When a lossless transform (rotate, mirror, turn grey, remove picture data) fails, the user is never told. The picture just stays as it was, and nothing says why. The cause might be that the file vanished, that no copy could be made, that the ".original" companion could not be kept, or that the transformation itself failed. Transforming one picture, or a whole selection, should warn about each picture that really failed, give the reason, and name the action. Cases with nothing to do, such as an already upright picture under auto rotate or a format that cannot do the kind, must stay silent.

Today changeWorkingFile and transformPicture return a bare QString: the changed file's path, or empty. Empty covers every outcome where nothing changed. That includes a format that does not offer the kind, auto rotate on a picture already upright, a companion that could not be made, a copy path that could not be made, and a change callback that returned false. Because callers cannot tell a real failure from "nothing to do", they stay quiet about all of them.

I'll return a small result holding the changed file and an optional FileFailure, so the callers can warn with failureText. changeWorkingFile reports a missing picture, a companion that could not be kept, and a copy that could not be made (through copyFailure with the copy folder). For a change that returns false, it looks for the reason at the failed file before a copy of it is removed. I considered making every false return a failure, but RemovePictureData on a file with no data left legitimately returns false. So the caller passes a refusal text: the default for a plain transform failure, and empty where the callback only finds nothing to change, which then yields no failure. transformPicture handles a kind the format does not offer and an upright auto rotate without a failure. Calling the transform after it has checked that the path still exists is probably right. transformActionText gives "rotate %1", "mirror %1" and so on for the warning text.

Callers have to change. TransformCommands warns for the current picture, and setOrientation collects failures. The background task should collect them and tell them once, at the end, through a picturesFailed signal. Tests should check the following. An upright auto rotate and a second removal of picture data give no failure. A picture deleted out from under the program fails with "the picture no longer exists", both with and without a copy. The task reports a single batch with the action "rotate %1".